The check command takes its configuration directory exactly as typed, while other commands seem meant to resolve path arguments the same way. A path that works for compile, get, set or map should work for check too, so the command-line tool behaves consistently.

Today runCheck takes args.first() as the directory and passes it straight to QFileInfo(dir).isDir(). It also uses it in the "no such configuration directory" message, which shows it through QDir::toNativeSeparators. Across the CLI, commands are being moved to one shared resolution from workspace/named_path.h. Existing directories go through resolvedPath, and targets still to be created go through resolvedTarget or resolveNamedPath. If check keeps using the raw string, it will accept or reject a different set of spellings than the commands around it. The same directory could then pass compile and fail check.

The fix is small. I include named_path.h and set dir to resolvedPath(args.first()). I use resolvedPath and not resolvedTarget, because check reads an existing directory and creates nothing. Because the resolved value is what gets tested and printed, the error names the path actually looked at. The usage errors for a missing argument or extra arguments stay as they are. A test should show that a path accepted by compile's resolution is also accepted by check. It should also show that a missing directory still gives the "no such configuration directory" error, printed with the resolved path.